The journal's and undo's descriptions of a step read badly. When one step changes the same thing on many channels, such as a group copy or a synced threshold, the line names one channel and then adds "on N channels", which is misleading. A group's member count shows up as its own entry next to the member flag it follows from. Group changes are not worded as additions, removals or switches. Each changed field should read once, in the operator's words, and a shared change should be told without naming any single channel.

Right now ChangeWords::describe makes two full copies of the state. Into one it writes every change's before value, and into the other every after value. It then passes both to SceneDiff::describe, because the old read-out path bound to mutable before and after states. SceneDiff is moving to the parameter catalogue. Its describe now takes only the before state, since channels are named as they were before the step, and it labels each entry with a Form. So the after copy goes away. I still need the before copy, because a renamed channel's label has to come from its old name, and the new name then shows up among the values. Derived fields, meaning a control group's member count, produce noise. I skip any field for which SceneDiff::derived(unit, path) holds. I look up the path through StateFields::paths(unit).at(slot) so the check works on paths the same way the diff itself does.

In ChangeWords::line, the "alike" branch took first.text(), so the channel name of the first entry ended up inside a sentence about many channels. I switch it to text_without_channel(). Form also has to match, because a Switch and a Change can share texts while reading differently. Member entries are left out of the collapse. Their `channel` field holds the group and their `parameter` holds the member channel, so "added on 3 channels" would drop which groups it was added to. Those entries fall through to the "and N more" wording.

Tests should cover several things. A multi-channel threshold change should read "… on N channels" with no channel label. A member-count change should produce no entry. Several member additions should not collapse. A rename should be labelled with the old name. An empty change list should still give nothing.